When a Claude Code hook event carries the session's transcript path, the agent report keeps only the source, state and session and drops the path. Lumelo needs that path so it can notice a Claude Code turn that ends without any hook. Today such a turn keeps showing as working until the session's next event or until it lapses.

Right now AgentReport holds three strings: source, state and session. Session falls back to "default" when the event names none. reportFromEvent reads the session member and refuses the whole report when it is longer than maxWordBytes. I want a fourth string, transcript, filled from Claude Code's "transcript_path" and left empty when the event has none. The equality operator is defaulted, so it picks up the new field on its own.

A path can be much longer than a word, so maxWordBytes is the wrong bound and I'm adding maxPathBytes at 4096. Unlike an overlong session, an overlong path should not throw the report away. The path is only a hint, so the report goes through without it.

The word form in reportFor has no path to give and passes an empty one. Any aggregate initialiser of AgentReport that leaves out that fourth member gets an empty one, and I probably need to check each place that builds one.

Tests should pin down four cases:
- an event that names a path gets it in the report;
- an event without a path gives an empty string;
- a path of exactly 4096 bytes is kept;
- a path one byte longer is dropped while the report itself survives.